When a rig client resets its connection, a write to it fails and Qt closes that client's socket itself. The server still holds lines that client sent, and it goes on trying to read them from the now-closed socket. Each attempt prints a "device not open" warning on the program's standard error. This happens whether the close comes in the middle of one of the client's commands or between one batch of its lines and the next. A departing client should be dropped quietly, and every other connected client should go on being served normally.

The connection handles a client's input a few lines at a time: a turn of up to eight lines, then it queues the next turn to run later. It probably checks for and reads further lines without asking whether the socket is still open. If a command's reply write fails, Qt closes the socket beneath us. The rest of that turn then reads from a closed device, and a turn that is already queued does the same when it runs. QIODevice reports each of these reads as "device not open". So the fix is to stop taking lines from a socket as soon as it is no longer open. That check belongs both inside the per-turn loop and at the start of a queued turn. After it, the connection should be torn down as for any disconnect. Silencing the warnings would hide the symptom and still act on stale input. Relying on the disconnected signal alone is also not enough, because a queued turn can run before the connection object is gone.

The test has to hit both timings. I abort the socket through the host's insideCommand hook, reaching it via the connection's Socket(); I need to check whether that hook and accessor already exist. In one case I abort synchronously, which closes the socket inside a command. In the other I queue the abort, so it lands after the first turn has queued the next. I send twelve lines, one F 7100000 and eleven \chk_vfo, which is more than one turn of eight.

The test should pin down four things. The connection is destroyed, which a QPointer going null shows. Only 7100000 was tuned. A second client that stays connected still gets "0" back for \chk_vfo. A temporary message handler captures no warnings at all.